The line the picture shows for an item that is opening or has failed is only shown if the window wires it up by hand. The window has to pass a display callback, forward opening, failure and state events, and build the failure text itself. Today the window does not create or feed it at all. The notice should follow the engine's items and states by itself, so the window only has to create it once.

Right now PictureNotice takes a std::function to show a line and exposes public newRequest, opening, failed(line) and playStateChanged(int). Whoever owns it has to connect it to the engine and turn a failure into a sentence before handing it over. The engine already emits urlSet, itemOpening, itemFailed with the source and an ItemFailure, and PlayStateChange, and it can show a message itself. So the callback and the forwarding are plumbing that every owner would have to repeat. I'll have the constructor take a MediaEngine&, connect those four signals in the constructor, and make the handlers private. failed will take the source and ItemFailure and build the text with PlaybackFailure::lineFor. show calls m_player.showMessage instead of the callback. Forward declarations replace <functional> in the header. The hold and slow-opening timing logic stays the same.

I need to check that ItemFailure can travel through a direct connection from a forward declaration. The source file must include the engine header. The window then only needs to create the notice with WMP() in makeFeatures. Its itemOpening connection can stay, since it updates the title, and a second connection to itemFailed updates it on a failure. The tests should emit signals on a fake engine and read back its last message. They should pin down three things: an address shows its opening line at once, a local file shows one only when it is slow, and a failure is held past the next opening and past playing.